Scanning a folder of zipped images is slower than it should be. Each archive is opened and its member is read and inflated on the intake thread, one file after another, so disk waits and decompression never overlap with the intake's own work. I want the next archive's reads to be able to happen ahead of time on another thread, and whole members to inflate faster where the build allows it. Every result must stay exactly as it is today: the same bytes, the same errors, the same reports and counts. Archives are the common case, so this is where the time goes.

Today `ZipArchive::open` goes through the `Disk`, finds the end record and keeps the whole central directory in memory. The `std::FILE` stays open for member reads. A member read seeks to the data and reads it through a free `readExactly(std::FILE*, ...)`. Deflated data goes through zlib's raw inflate, fed in `kInflateChunk` pieces of 16 KiB. Every read goes straight to the file, on whatever thread owns the archive, which in practice is the intake.

I want a worker thread to do the reads for the next file while the intake handles the current one. The worker must not print, count or decide anything. So I can't just hand it the intake's logic or an open archive. I also don't want to load whole files into memory. Instead the worker opens the same archive and does the reads the intake will do. The scanner gets a `memberToRead` that judges the member the way the intake does. Each read is kept with its file offset in a `ZipSnapshot`. The intake then opens the archive with that snapshot as `replay`. Any read the snapshot covers whole is answered from memory, and anything else falls through to the file. Keying by offset makes replay produce exactly what reading the file would produce, even when the worker guessed imperfectly.

To make this possible, every file access in `ZipArchive` has to go through one place. That means `seekTo`, `readSome`, `readPiece` and a member `readExactly`, tracking `position_` themselves. Each of these consults `replay_` or appends to `record_`. A read that comes back short is recorded with `atEnd`, so replay gives the same short read. A snapshot is only `valid` if the file opened and every seek succeeded; otherwise it would replay a history the file never had. The `bytes` buffer stays allocated from archive to archive so the worker doesn't reallocate per file.

With reads going through pieces, member data up to `kWholeMemberLimit` (4 MiB) can be read in one piece and inflated in memory. Larger data still streams in chunks through the same zlib path. When the build has ISA-L, its stateless inflate handles the whole member, but I accept its result only in the plain case. That means the final block ends exactly at the end of the data, the output fills the declared size, and the CRC-32 matches the directory. Anything else, including empty sizes, goes to zlib, which decides every failure, so error reporting stays the same. The zlib chunk loop keeps its habits: unconsumed input isn't carried over, and one zero byte follows the last chunk. `fastInflateName` lets the build say which fast path it has. `sameMemberRead` probably lets the scanner check that the member the worker read is the one the intake reads.

Outside this class, the scanner needs the read-ahead slots, a `prefetched_` pointer matched by kind and name, and the survey of members pulled out into a shared `surveyMembers` so the worker and the intake judge archives alike.

Tests need a reference to compare against, so `referenceInflate` forces zlib alone with chunked reads from the file. Tests should pin down a few things. Default and reference give identical bytes and identical errors for good, damaged, truncated and CRC-mismatched members. Replaying a recorded snapshot gives the same results as reading directly, including reads beyond what was recorded and short reads at end of file. A snapshot whose open or seek failed is never treated as valid.